The shipped-data test store is built without any language loaded, so report tests see only the fallback strings and not the product texts users actually get. Tests on the shipped store should load the default language and its product texts, so they check real report output.

Today ShippedStore builds a single TdataStore from the installation's data folder and keeps it for the whole test run. No language file is loaded and nothing is applied to the store, so any Text lookup in a report test probably falls back to its default argument. Report layout is now moving toward labels like the table corner label and page ends drawn on each page left for a continuation page. Tests that check placed texts should measure what ships, not the fallbacks. I turn the static pointer into an immediately invoked lambda. It builds the store, calls LoadLanguage with kDefaultLanguageFile from the installation folder and kProductTextsFile from the data folder, then calls ApplyLanguage on the store. This keeps it a one-time setup.

Loading the language once inside the static keeps the cost to one load. It also matches the property libraries, which already load once. Because the language state is probably global, I still need to check that tests which switch language do not leak that choice into later tests. A test should check that a known key, such as strAMB, resolves to its shipped product text.